The catalogue-loading code and the projection sources use lines much longer than the rest of the project, and they squeeze function bodies and loop bodies onto one line. This makes them hard to read side by side and in reviews. Reformat them to the narrower, one-statement-per-line layout used elsewhere, without changing any behaviour.

In this file, `TRecordFields::NextField` puts each `while` loop and its `++FPos` on a single line. `NextText` and `NextNumber` are written as one-line functions, and the `LoadCatalogueRecords` signature runs past the width the other code keeps to. The projection files have the same habits: one-line `Clone`, `Eccentricity` and `IsoT` bodies, long `OriginParamText` calls, and `LoadFromFile` lambdas that overflow. Nothing is broken in behaviour. The problem is only layout, and it is probably best fixed by running the project's formatter settings over these files rather than wrapping lines by hand, so that they match and stay matched.

I will only move whitespace and line breaks. Tokens, argument order and string literals stay exactly as they are, including the label texts such as " Centr.Lat" that lack "=". The header declaration of `LoadCatalogueRecords` has to wrap the same way as the definition. No test should change. What matters is that the build and the existing tests behave as before, and that a formatter check over these files finds nothing left to change.